Pages in a run load the same few style sheets and scripts, yet every page still looks up each referenced name on disk: the path is examined, links are followed, and the extension of what is reached is checked again. Only reading a file's first block is spared, and only while the file keeps the same identity and times. Since the run never changes style sheets or scripts while converting pages, the answer for a given name and kind of element should be worked out once and reused by later pages. A name that is missing should still be looked for again, so a file created mid-run is found.

Today `FileSystemResolver::resolve` joins the reference onto the page folder and always goes to the file system. It looks at the name, follows a link if there is one, refuses a target whose extension does not match the wanted kind, and refuses anything that is not a regular file. Only then does it ask `ReferenceProbes::known` whether this path was already looked into. That memo is keyed by path alone and stores the `struct stat` identity, so a hit requires the same device, inode, size, modification time and change time. On a miss the resolver opens the file, reads a block and remembers the status. The memo therefore saves the open and the read, but every page still pays for the lookups on every reference.

That cost is not needed. Pages are .html and .htm files, so the run writes no style sheet or script. Any other program that changes one of them races with the run whether or not the name is checked again, and the file's own conversion reads and checks it in full anyway. So I will cache the whole `ResolvedReference` (status, full path, whether the name was a link) and consult the cache before touching the disk. Keying on the normalized full path means different pages that reach the same file through different relative references share one answer. I will move the disk work into a private `lookAt` so that `resolve` only has to ask the memo, call `lookAt` on a miss and record the result. The stat comparison helper and the `<sys/stat.h>` include go away.

Because answers now cover refusals too, the key has to include the kind. The same name can be Followable as a script and WrongKind as a style sheet, and the old path-only key was fine only because it was consulted after the kind check. I will keep one map per kind, style sheets and scripts. Missing answers are not remembered. That keeps a file created mid-run findable, and it also means the memo grows with the files pages load rather than with the pages. Every other status is remembered, including the Followable answer for a file that cannot be opened, which the old code never stored. That seems acceptable, because the file's own line reports the failure. A failed read probably ends up remembered as well now, where the old code skipped it, so that path needs a look. I will use `try_emplace` so that when two pages race, the first answer stays and later ones never overwrite it.

The header comments on the class and on the file need rewording to describe this memo and its reasoning, and the method signatures change to take a `LoadedKind`.

The old test that rewrites a.js and expects Binary now contradicts the intended behaviour, so it gets replaced. The new test should resolve one .js name as Script (Followable) and then as StyleSheet (WrongKind), proving the kinds are kept apart. It should also resolve a missing .css name, create that file, and check that the next resolve finds it Followable.